The FTP test server helper sometimes reads only part of the server's startup line. When the port announcement arrives in pieces, the tests get a wrong or missing port and fail at random. The helper should always read the whole handshake line and still give up within a bounded time.

Right now the helper starts the Python ftpserver.py script and loops on waitForReadyRead(10000), calling readLine() as soon as any bytes arrive. If the "PORT ..." line comes in two chunks, readLine() hands back a fragment. That fragment can parse to a truncated port or not match at all, and then the loop waits again for more data that may never arrive. The httpGet test already had to deal with the same effect ("the line may arrive in more than one piece"). I want the same rule here: only read once canReadLine() is true.

I use one QDeadlineTimer for the whole handshake, not a fresh 10-second wait per chunk, so the total wait stays bounded. While no full line is buffered, I stop if the process is no longer Running. Otherwise I wait for the time that is left, clamped to at least 1 ms so that zero or negative values never reach waitForReadyRead. A test should cover a handshake that arrives split across writes.